A QSP720 calibration file larger than the size limit is probably read only in part today, so a factor near its end can be lost and an earlier value used without any sign. Such a file should be refused outright, with a red status naming it.

Right now readCalFile passes the limit to readRegularFile and treats any missing bytes as "no cal file". As far as I can tell, readRegularFile caps what it reads rather than refusing, so an oversized file probably comes back cut. The parser then sees a partial file: with RADCALCOR at both ends, it picks up the first value and not the last. Even when nothing is returned, the operator only sees kNoCalFileStatus and never learns that size was the reason.

I'll add readWholeRegularFile beside readRegularFile. It asks for one byte more than the limit, and a file that yields that extra byte counts as too large, whatever size it reported beforehand. It returns the bytes or a tooLarge flag, and the existing reader stays as it is. readCalFile then sets kCalFileTooLargeStatus plus the path in red. The test has to cover both sides of the boundary. At exactly the limit the file is read and the trailing factor 4 reaches the probe. One byte over, it is refused: radCalCor stays 1 and the status carries the path. The probe controls also need a warning prompt for the refusal.